When a page is added to a pager, the new page does not take the frame or the corner radius that the pager's existing pages have. Loaded and mirrored documents come out that way. An added page should match its sibling pages, and undo and redo should leave the other pages unchanged.

Today the BVUAControlPageAdd constructor builds the new page and sets only its tab and text colours. It never gives the page a frame or a cornerRadius, so the page differs from the pages the pager already holds. A document that is loaded or mirrored probably has every page sharing one frame and the pager's corner radius, so the added page stands out. I want to copy the frame from the pager's first child and read "cornerRadius" from the pager, defaulting to 0.0f. I do this once in the constructor rather than in the redo path, so that repeated undo and redo reuse the same page state and never touch the siblings. Relaying out every page on each redo would rewrite the other pages and break undo.

The edge case is a pager with no children yet. In that case there is nothing to copy, so I skip it. It still needs checking how the first page then gets its frame. A test should add a page to a pager that already has pages and check that the frame and corner radius match. It should also undo, redo, and confirm the other pages are unchanged.